The plain copies (stretchBlit, copyBlit, transparentBlit with a colour key, alphaBlit with a constant opacity) now have faster routes for unstretched axes and for the opacity mix. The tests only check a handful of hand-picked rectangles, so a fast route that clips one pixel wrong, samples the wrong source column, or mishandles a pixel's fourth byte could go unnoticed. I want a test that drives all four calls over many random rectangles and checks every destination pixel against the sampling rule. It should cover clipping on both surfaces, stretching on either axis, and the fourth-byte behaviour.

The planner now splits each axis in two. When the source and destination lengths match, it works out the drawn run directly from the overlap of both surfaces, without visiting each index. When they differ, it still fills a map of source indices step by step. The opacity mix also gains row forms, a portable one and an SSE2 one. The blend test file already checks those row forms against OpacityMix for every channel pair, and checks the blend mixes on random rectangles. The plain copies have no random coverage yet, so I'm adding one test to the copies file that does for them what the blend file does for the mixes.

The rule is simple to write independently. Destination (x + i, y + j) reads source (sx + floor(i * sw / w), sy + floor(j * sh / h)), but only when both points lie inside their surfaces. Everything else stays as it was. Computing that with int64 arithmetic per pixel and building an expected surface from a copy of the base gives an oracle that shares nothing with the planner. That independence is the point: a second stepping implementation could repeat the planner's own mistake. The ranges let the rectangles start well off both edges, run past the far edges, and have source origins that are negative or near the end. That exercises the lo/hi clamp in the straight axis, and the early break in the stretched axis once samples leave the source.

I rotate the kind by round number. Kind 0 is stretchBlit, possibly stretched. Kind 1 forces sw equal to w and sh equal to h, so both axes take the straight route; in that round I also run copyBlit on a fresh copy of the base and require it to match stretchBlit exactly. Kind 2 is transparentBlit with kMagenta. Kind 3 is alphaBlit with an opacity that is sometimes exactly 0, sometimes 255, and otherwise strictly between. For kinds 0, 2 and 3, each axis is stretched about a third of the time, so mixed straight and stretched axes occur as well.

The fourth byte needs care, which is why some source and base pixels get a random full 32-bit value. A copy must carry that byte through unchanged. The keyed copy compares the whole 32-bit value with 0xFF00FF, so a pixel with magenta colour but a nonzero top byte is drawn, not skipped. The mix goes through OpacityMix, which clears the byte. Opacity 0 must leave the destination untouched, byte included, so the expected value there is simply d, not the mix. I use OpacityMix as the reference for kind 3, since the row forms are already pinned against it elsewhere. That needs surface_internal.h, which probably declares it, included at this point in the file.

Failures should be easy to reproduce. The generator is seeded with a fixed value, the test runs 1200 rounds, and a failed assertion prints the kind, the opacity and all eight rectangle values.